The PTZ panel reports and marks a preset as soon as the page sends the command, before the device has answered. If you set preset 4, the panel says "Preset 4 set" and marks it, even when the camera refuses. A failed delete still clears the mark. Going to a preset the camera does not hold gives no word at all. The tip and the marks should follow what the device actually did: confirm a set or a delete only once the device agrees, say plainly when a set, delete or go-to fails, and mark exactly the presets the camera holds.

Today, once the PTZ command call returns a positive result for code 15 or 16, onPTZControl calls notePreset. That function gets a packed id from m_display->videoIdOf for the active cell, splits it into a device (low 24 bits) and a channel (the top byte), and records the preset in CGlobalData. It then redraws the panel's marks and shows "Preset %1 set" or "Preset %1 deleted" over the direction pad. A positive result only means the command was sent. The device's own answer is never consulted, so a refusal is reported as a success, and a go-to gets no feedback at all.

There is a second weakness in where the channel comes from. The cell learns of a new channel only when its picture arrives. Right after switching streams, videoIdOf can name the old channel, or none. CGlobalLogic::getWndChannelInfo returns the device and channel the core is actually playing in the window. So I will use it both when recording a pending command and in showPresetsOfActiveWindow, and treat a return other than 1, or a device of 0, as "nothing to show".

The device's answer has to reach the page as an event. A new ptzPresetAnswered signal on CGlobalLogic carries the device, channel, command, preset and whether it was done. It is fed by the dispatch of answers to preset requests. That dispatch work is the other side of this, as is spelling out the ONVIF library's preset commands by name.

The signal goes to every page, so each page keeps m_pendingPresets: the device, channel, command and preset it sent for AddPoint through GotoPoint. It acts only on an answer that matches one of those entries, and removes that entry. Answers to another page's commands are ignored. Keying on all four fields, rather than on the preset alone, keeps a set and a delete of the same preset apart.

On a successful set or delete, I record the change in CGlobalData under the answering device and channel, redraw, and show the existing tips. A successful go-to stays silent, because the camera moving is the feedback. A failure gets its own message for each of the three commands; the go-to one says the device lacks the preset or did not answer. If the user has moved to another window by the time the answer arrives, the data is still stored under the right channel. showPresetsOfActiveWindow then draws from whatever window is active, so the marks never leak onto the wrong channel. Duplicate identical pending commands are matched one at a time, in order. One point still needs a look: an answer that never comes leaves its entry in the list.

The existing tests now have to wait for the tip instead of reading it right after the click. A new test against an ONVIF camera should walk through four steps: set, go to a preset it lacks, go to one it holds, and delete. After each step, the test should check both the tip and the marks against the presets the camera actually holds. The dispatch test should check that only preset answers become events, with the done flag taken from the result.